Each band's spread shares of its lower and upper bin sit in four separate real and imaginary arrays. When the shares are added into the bins, every band means scattered reads across four buffers. Keep each share's real and imaginary parts next to each other so that path is cheaper.

Right now the constructor sizes fourteen per-band scratch vectors to n. Four of them are shareLowReal_, shareHighReal_, shareLowImag_ and shareHighImag_. residualEnergy and spreadBands fill these with the low (1 − f) and high (f) portions of each band. addShares then reads all four for each band while it accumulates into the rows. I want two buffers, lowShares_ and highShares_, each holding interleaved (real, imaginary) pairs. That means they need 2 * n floats, not n, and they come out of the shared resize loop.

The writes go through a storePairs helper. The Float4 version unpacks lo and hi, so four bands fill eight consecutive floats. The strided scalar loop uses the same layout. addShares has to index as 2·j and 2·j + 1, and I still need to check every reader for that. The header comment says single-part weights use only the first half, so n floats stay valid for them. A test should check that the spread rows match the old results, with stride 1 and strided input, for counts that are not a multiple of four.